When a drag source lags behind the program and releases the pointer before sending any position over one of the program's windows, the drag is taken for one cancelled while crossing into the window. A real drop there gets lost or misread. The program should know a drag has entered a window as soon as the source says so, not only once the toolkit reports the first position.

Right now watchDragEnds sets up a watch on drag starts that calls dragData().dragStarted(), and calls platform::watchDragDelivery() with no arguments. That delivery watch keeps the toolkit's Xdnd messages in order and answers positions for the right window, but it tells us nothing itself. The toolkit only raises DragEnter together with the first XdndPosition in a window. So if the source sends XdndEnter and then lets go before any position, the first thing we see in the window is the pointer's enter at the release. That gets read as a drag cancelled while crossing.

The XdndEnter message itself is the honest signal. I'll give watchDragDelivery a std::function callback. The event filter calls it when it passes an enter through to the toolkit, on the same branch where it records positions it hands over. watchDragEnds then passes a lambda that calls dragData().enteredWindow(). I still need to check that enteredWindow exists and that it holds up if the enter arrives twice. A test should send an enter followed by a release with no position, and check that this is not treated as a cancelled crossing.